The decoder counts frames decoded with both CRCs good, but nothing says how many of them the improved reading (-a) decoded and how many the literal reading did. Operators cannot see whether -a is earning its keep. We want that split per tick and in the metrics.

Today DecoderStats has a single frames_decoded counter, bumped in note_frame. The soft reader sets q.soft.read when the improved reading produced the frame, so note_frame can also bump a new frames_improved counter on that condition. Literal decodes are then just frames_decoded minus frames_improved, which keeps the two counts consistent without a second counter. The tick log needs both totals remembered in TickLog so it can print deltas since the last tick. The metrics get a labelled family with "improved" and "literal" values next to the existing frames_decoded.

The comment on note_reading_again is stale. It says the frame is reread "without its improved reading having failed (the input paused)". Now the reread happens literally after the improved reading: its blocks and corrections start over. I am rewording it to match, so nobody assumes frames_improved is set on a literal reread.

A test should decode one frame each way and check that the counters split accordingly and always sum to frames_decoded.